The spawn tests can inspect a child through the kernel's account of it in /proc: its open descriptors, its ignored, caught and blocked signals, ids, group, session, cwd and environment. That inspection lives only in the spawn test file. So the daemon's child-program tests cannot check what a program the daemon starts actually holds. We want a test that proves a started program gets only what it is given. That means the tuner's requests on standard input, /dev/null on the other two, none of the daemon's other descriptors, and no signal ignored or blocked, whatever state the daemon's own starter was in.

Today the spawn test file carries its own machinery for reading a process from /proc. `Look` builds a `View` from several sources: the `fd` directory for descriptors, `status` for SigBlk, SigIgn, SigCgt, CapAmb, Uid, Gid and Groups, and `stat` for ppid, pgrp, session and nice. It reads `cwd` through `Link`, and `environ` split on NUL bytes. Around it sit small helpers. `Probe` gives the standin path, `Bit` turns a signal number into its mask bit, and `AwaitReady` reads the probe's one-byte "I run", retrying on EINTR. `Kill` sends SIGKILL and waits through a pidfd, so a detached child that is not ours is also waited for. All of it is file-local, in an anonymous namespace.

The need comes from the daemon side. A program the daemon starts should inherit nothing of the daemon's, but no test looks at that from the kernel's side. Writing that test would mean copying this whole /proc reader into a second file. I would rather move it once into a shared test-support header and have both files use it. I'll call it the process view, with `LookAtProcess`, `SignalBit`, `AwaitProbe`, `KillAndWait`, `SpawnProbe`, and `FdTarget` for what a descriptor number of ours refers to. Keeping a private copy per test file is the alternative the code invites, but the two copies would drift: the parsing of `stat` after the last ')' and the `status` field lookup are easy to get subtly wrong twice.

In the spawn tests the change is then mechanical. `View` becomes `th::ProcView` in every `Case::check` signature. The `Probe()` calls go to `th::SpawnProbe()`, and `Bit` goes to `th::SignalBit`. The `our_out` captured for the kept-descriptor case comes from `th::FdTarget(1)` instead of reading `/proc/self/fd/1` by hand. `Link` and `PipeName` stay local, since `PipeName` is specific to the swap test. With the reader gone, the dirent, cstdlib, fstream, map and sstream includes have no users left here, so they can go. `poll.h` and `signal.h` stay because the file still uses them.

The new daemon test needs some care. The starter deliberately leaves a mess before calling `StartProgramReady`. It opens a `/dev/zero` descriptor without close-on-exec, standing in for a leaked socket. It ignores SIGINT and blocks SIGTERM, the two signals the daemon uses to stop its children. It restores both right after the start returns, so the rest of the test run is not affected. The link is a close-on-exec socketpair whose `link[1]` is handed over as standard input. The probe is told to report on fd 0, so the readiness check polls `link[0]` without blocking, and `AwaitProbe` then consumes the byte. The test needs `DaemonStateReset` under a temporary root, the same way the neighbouring tests start.

The wait helper must stay pidfd-based, so the detached spawn case still waits for a process `waitpid` cannot reap. `AwaitProbe` must still return false when the pipe closes without the byte, so a child that dies early fails the assertion instead of hanging. The `stat` parse must keep splitting after the last ')', because a command name may contain spaces or parentheses.

The daemon test should pin down the exact descriptor map, {0: the socket behind `link[1]`, 1 and 2: /dev/null}, and not just check that the stray is absent. That way any extra inherited descriptor fails it. It should also require SigIgn and SigBlk to be zero outright. The existing spawn cases should keep passing unchanged in meaning, which confirms that the shared reader behaves like the local one it replaces.